The vector display's on/off state is written from several places: the settings dialog's "Always Show Vector" box, the double click on the display, and the audio engine as RX changes. Give it one owner and pin down in a test that the box switches the display whether RX is down or up, and that RX afterwards shows it only while down.

Today TSettingsForm::CbVectorClick writes Shared.VectorDisplayOn itself and then asks the main window to repaint. ModemDisplays::VectorPaintBoxDblClick computes the flag from ShowVector and Receiver.Listening(). The audio engine probably derives it again through its VectorChosen link. Three writers make the rule hard to follow. I put the rule in ModemDisplays, with ShowVectorWhile(RxDown) and ShowVectorAlways(On). The engine's link then tells the RX state instead of asking whether the option is chosen. TMainWindowLink swaps RepaintVectorDisplay for ShowVectorAlways, so the dialog only passes the box's state.

I would rather do this than keep patching the flag at each caller, because the shared-state comment can then say "kept by the displays". FakeMainWindowLink has to mirror the new call when it is given shared state. The test runs both RX states: the box unchecked hides the display and checked shows it, whatever RX is. Clicking RX away and back then leaves the display equal to RX being down. That relies on the box probably also setting Options.ShowVector, which still needs a look.